The chat page's Record action only saves the transcript as an RTF file. Users want to save it as HTML or plain text too, picked from the save dialog, so a transcript can open in a browser or a simple editor without an RTF reader.

Right now Action_RecordExecute opens the save dialog with a single "RTF file(*.rtf)" filter and passes the path to SaveRtfFile with the chat document. Nothing else is offered. The class record code already builds an HTML transcript of its own, HtmlTranscript, from plain lines. Rather than copy that into the chat page, I'm moving transcript export into a shared transcriptexport header that both places include. The chat page then calls one SaveTranscriptFile with the document and the path. That function probably picks RTF, HTML or text from the path's extension. I'm keeping rtf as the default suffix and RTF as the first filter, so the old behaviour is what users get if they change nothing.

There are edge cases to settle. One is a path with no suffix. Another is an uppercase extension. Another is a suffix that matches no filter. For these the safest choice is probably RTF. HTML output has to escape markup, and text output should keep line breaks. A test should save the same document under .rtf, .html and .txt and check each file's header or content. It should also check that the RTF output still matches what SaveRtfFile wrote.